A window keeps its drawn panel from pass to pass, but today it redraws that panel whenever any image anywhere in the process is written. If a host draws into a picture of its own, every window's panel is needlessly drawn again. The panel should be redrawn only when the images it actually shows change, for example when a look writes new pictures over them.

Right now panelKey mixes the process-wide Image::writes() count into the key, along with each held image's address, stride, buffer height, bounds and colours. That global count goes up on every get(), every data() and every addVariant of any image. So a host writing into its own unrelated picture changes the key and throws away the kept backdrop. The fix is for each image to carry its own write count. It should be shared by views, assignments and whatever forScale hands out, since those see the same pixels. A copy should start afresh, because it has new pixels. panelKey then mixes each image's ownWrites() next to its address in place of the global count.

The count lives in a shared_ptr to an atomic, incremented in one countWrite helper that get(), data() and addVariant all call. A default-constructed image starts with no counter: countWrite creates one lazily, and ownWrites reads 0 when there is none. The static writes() stays, because other code may still use it. The test should paint twice and then write into a separate image; the kept count must not change. After a look change the panel must be redrawn exactly once, and its pixels must match a fresh window's.